The formula box (Text7) can have its last lines hidden. The option (mode) buttons are placed over the bottom of that box, but when the layout picks a font size it only checks that the formula lines fit inside the whole box. On small windows or with large desktop fonts, the last line can end up behind the mode buttons and be partly hidden. The layout should choose a font that keeps every formula line above the mode buttons. The font-fit test should check that boundary as well, not only the bottom of the box.

At present layOut collects TextRoom entries, each with the text's need, the space the control keeps for itself, and the room in the row. For Text7 it takes `framed` as the size difference between the widget and its contentsRect. It then pushes one width entry per formula line and one height entry: the height from layFormulaLines() against framed.height() and row.height. So the vertical room is the whole box minus its frame. The mode buttons (the OptionButton rows in kControls) sit over the box's foot, and nothing accounts for them, so a font that "fits" can leave the last line under the buttons.

The vertical room should run from the top of Text7 to the top of the first OptionButton, so mode->top - row.top. The control's own share is then only the top frame inset, contentsRect().top(), because the bottom frame lies below the buttons and does not matter. I find the buttons with std::find_if over kControls for ControlKind::OptionButton. I expect the buttons to be present, and the code should probably not dereference end() if they are missing. The width entries still use the horizontal frame, so `framed` becomes a single qreal width difference.

While in here I am folding centredLineHeight into the addLine lambda. It is only used there, and `middle` depends only on the metrics, so I compute it once outside the lambda. The ink rect is taken per call. The comment moves with it. The formula (twice the ink's farthest reach from the line's middle) is unchanged.

The test in fontsFit currently checks that the last line's ink bottom fits within viewport().rect().bottom(). It should map Option1's position into the viewport's coordinates and require the last line to end above min(that y, inside.bottom()). That covers both the buttons and the box edge. It should run across the scales the test already covers, where rounding could push a line a pixel too far.